The end-to-end tests for a dump path that another program holds or takes are slow and fragile. One builds a 24 MB input and keeps a helper program holding the path for up to two minutes. The other plants leftover temporary names under the child's process id before the child starts. Both depend on timing between processes and on test-support machinery that only they use. The held-path behaviour should be covered without real waiting or peer processes. This file should keep only the test that each spelling of an input names one dump.

This file currently holds two kinds of test. TakenByAnotherProgramFailsTheRunWithTheGenerationError writes a previous dump and starts a FileHolder in "take" mode with a 120000 ms limit. It runs the program on a 24 MB input with --max-kb=24576 and expects exit code 1 and the "Cannot write the hex dump file: MoveFileExW failed: " text. It also expects the other program's file to stay as it was, with no temporary left behind. APreviousDumpStillBeingReadGivesWayToTheNewDump holds the dump with full sharing. Through ProcessOptions::beforeResume it writes four ".removed.tmp" aside names keyed by the child's process id, then checks that the new dump ends with kFooter. The rest of the file is about naming: FileLine and the test that every spelling of an input leads to one dump.

The problem is how these two tests work. They race a real peer process against the program's own retries, so they depend on wall-clock timing. The first also writes a large file just to make generation take long enough. They need a peer-holder program, a hook that runs before the child's first instruction, and a built-program lookup. Nothing else in the suite seems to use these, and I plan to drop them from the shared test support. The real behaviour under test is how the writer retries and gives up when the target is held. That is better tested directly against the storage code, with the storage clock replaced. Time then comes from a counter, and pauses are recorded instead of slept. The first pause can close a handle, just as a brief holder would let go.

I could keep the end-to-end tests and only shorten their limits. But they would still race, and the support code would still carry FileHolder and beforeResume for these two cases alone. Moving the coverage down a level keeps it deterministic. The first-line comment also needs to shrink to describe only the naming test. After that, kFooter and FileLine are probably still used by what remains, and that is worth checking.

The unit tests should fix several things. A target held without delete sharing gets exactly three attempts, with 50 ms recorded pauses between them. After that the temporary is removed and the target is left untouched. A holder that lets go at the first pause lets the replacement succeed. The aside-name case with leftover names also needs a check at that level, so its coverage does not quietly disappear.